On the campaign screens, a skill cell shows its number on a badge over the cell's lower right corner. That badge should be a solid square filling the corner from top to bottom, so the number reads clearly against the skill icon. It looks like part of the badge, at the top or the bottom, is not drawn today, leaving the number half on the badge and half on the icon. I want the whole badge drawn, and a test that catches it if the badge ever comes up short again.

A skill cell is drawn with draw_portrait_cell, given the icon from portrait_cells::skill_icons, a number and the cell rectangle. A nonzero number puts a badge in the lower right corner. I probably need to fix the badge drawing in another file, since the corner seems not to fill top to bottom. The exact cause still needs a look: a wrong height, a wrong vertical offset, or the cell's clip cutting it off. The fix should make the badge span its whole square, not just move the digit.

To pin this down I draw a cell of 100 to 147 on both axes twice on a cleared black screen: once with number 0, which I expect to leave the corner bare, and once with 1. I reset the world view before each draw so the two draws share the same state. I then compare an 18 by 18 block starting 30 pixels in from the cell's top left. Counting all changed pixels would not work well. Instead I take the top four rows and the bottom four rows and require more than 36 of their 72 pixels to differ in each band. A "1" is a thin stroke in the middle, so it changes little in those bands by itself. The badge has to supply the difference at both edges, and a badge that stops short at either end fails that band.

I need to add the portrait_cells header to the test file. The threshold of half the band leaves room for antialiasing and a small inset at the badge's edges, but not for a badge missing at the top or bottom.